Row sources for the alarm list can't answer Facts or FieldText if doing so means changing their own state, because the interface forces those calls to be const. Real sources may need to fetch, cache or otherwise touch state to produce a row's facts and text. The list should accept such sources without workarounds like mutable members or const_cast.

Today ListRowSource declares Facts and FieldText as const pure virtuals. RefreshListRow takes the source by const reference, and the list class keeps a pointer-to-const m_source that SetRowSource fills. That chain makes every implementation promise not to change itself while answering. A source backed by a live alarm collection probably needs to do lazy lookups or refresh a cache. It would have to fake constness with mutable or const_cast. I could keep the const interface and push that burden onto each implementation, but the contract is simply too strict for what sources do, so I drop const along the whole path.

The virtuals lose const, RefreshListRow takes a plain reference, and SetRowSource and m_source become non-const pointers. Any const-qualified override now stops compiling, so FakeSource in the tests changes too. Other implementations and any caller passing a const source still need a look. A test should check that a source that changes its own state inside Facts or FieldText can be set on the list and used to refresh rows.